When the folder for temporary files has room for a sheet's rows but not for the copy made while the workbook is put together, the conversion writes an xlsx with a cut sheet and reports success. A run that stops early also leaves the sheets' temporary files open, so their space stays taken until the program exits. Error messages also name an internal write path instead of the output file the user asked for. The run should fail with a clear message about free space, release the temporary files on failure, and name the user's output path.

Today TWorkbook keeps one path, path_, and uses it in every message from Check and Close. ConvertToWorkbook passes replacement.WritePath(), the file that the output replacement later puts in place of the real output. A user who gets "Cannot write the output file" therefore sees a name they never gave. I will pass both paths through TWorkbookSink: the write path still goes to the library, and a shownPath_ replaces path_ as the member that messages use. ConvertToWorkbook passes outputPath as the shown path, and the existing test passes output twice.

The worse problem is in Close. In constant-memory mode the rows of each sheet go to a temporary file. At close the library probably copies those rows into a second temporary file and zips it, and it does not check whether the copy was complete. So if the folder has room for the rows but not for the copy, lxw_workbook_close still returns LXW_NO_ERROR and the sheet is cut. I cannot fix that inside the library, so I will check the free space before calling it. FinishSheet already flushes the rows file and checks ferror. After that check I will record the file's position, through ftello or _ftelli64, as the sheet's size, and keep the largest as largestRows_. The copy is made one sheet at a time, so the largest sheet sets the need, not the total. Before close I will ask std::filesystem::space how much room the folder has. The need is the largest rows plus an allowance for what the library adds around them: a fixed 64 KiB for the pane, filter and page setup, and 64 bytes per header column for the widths. If the room is short, I throw EWorkbookError naming the shown path, the folder, its free space rounded down, and the need rounded up, in KiB or in MiB from 10 MiB up.

Some cases skip the check. If temporaryFolder_ is empty, the check does nothing, because I have no folder to ask about. If largestRows_ is still zero, nothing was measured. If space() reports an error, I go on rather than fail a run on a guess. The folder string is UTF-8, so I build the path from a u8string. A failed ftell gives zero and leaves the largest size unchanged. The "system's folder" wording that FinishSheet builds inline moves into TemporaryFolderName so that both messages share it.

Throwing before close leaves book_ in place, so the destructor frees it. lxw_workbook_free on a workbook that was never closed does not close each sheet's optimize_tmpfile. Those files stay open and their space stays taken. So the destructor will walk the sheets with LXW_FOREACH_WORKSHEET, fclose any open file, and null the pointer before freeing. This also matters for every other early failure, not only the new one.

The header needs the second constructor argument, the new member and the two new private helpers. TWorkbookSink must forward shownPath, and its callers must be updated. I also need to check that other callers of TWorkbookSink and TWorkbook pass the new argument.

A test should mount a tmpfs of 1m as the temporary folder, if mounting is allowed, and point TMPDIR at it. That probably reaches TemporaryFolder(), which I should confirm. It should convert enough rows that the rows fit but the copy does not, and then expect the run to raise an error, with no new output left behind. It should skip on Windows or without root. Unmounting right after the failure would also show that the rows file was closed.